The Link start/stop test, where the peer is already playing when we join, waits for our side to report transport playing. That lets it pass even if joining stopped the peer. It should wait for the session to be formed, then check the peer is still playing.

Today, in StartStopState2OurStartAndStopReachThePeer, after `other` starts and the peer reports playing, we dispatch Command::Link. We then wait up to 3s for poll() plus link_.transportPlaying(). That condition tests our local view. It does not show that we actually connected to the peer, and it says nothing about whether our join stopped the peer's transport. If joining pushed a stopped state into the session, the test could still pass, or it could fail for the wrong reason. So I'll change the wait to link_.peerCount() >= 2, which probably means we have really joined a session with others.

After followFor(500ms), I'll assert that peerLastSaw("playing", "1") still holds. That is the claim we care about: joining stopped nobody. I make it an EXPECT, not an ASSERT, so the later checks still run. The assertion has to come before the othersInTheSession(2) skip. If a stray foreign Link peer is present, the skip still happens, but the peer-still-playing check has already been made.